The Windows simulation layer has no way for code under test to get a standard handle. A program that asks for its standard input, output or error handle and writes to it gets nothing usable, so tests cannot run code that logs to the console. GetStdHandle should return the three standard handles. Writing to the output or error handle should go to the Linux test process's own stdout and stderr. These handles must not disturb the accounting of open and closed handles that the tests check. An unknown selector should fail with an invalid-handle error.

Today every HANDLE that WriteFile accepts comes out of the handle table. WriteFile calls StartTransfer, which looks the handle up, checks the object's m_bWrite, and returns a FileObject whose m_fd the write loop uses. No handle maps onto descriptors 0, 1 or 2, so code that asks for a console handle can't write anywhere.

I could wrap fds 1 and 2 in real FileObjects in the table. Those entries would then be counted as open handles, though, and nothing ever closes them, which would upset any test that compares the open and closed counts. So instead I'll use fixed sentinel values outside the table. The comment next to them says the table gives out multiples of 4, so 0x1001, 0x1005 and 0x1009 can never collide with a real handle; I should confirm that against the allocator. StdHandleOf maps the selectors by computing 0u - nStdHandle - 10u. That gives 0, 1 and 2 for -10, -11 and -12. Every other value gives 3 or more as an unsigned number, fails the index < 3 check, and makes GetStdHandle set ERROR_INVALID_HANDLE and return INVALID_HANDLE_VALUE. StdFd does the reverse lookup and returns -1 for anything else.

In WriteFile, a handle with fd 1 or 2 skips StartTransfer and writes straight to that descriptor. The written count has to be zeroed by hand, since StartTransfer would normally do that. Both ordinary handles (-1) and standard input (0) still go through StartTransfer. Standard input isn't in the table, so the lookup fails there just as it does for any unknown handle, and I don't need a special case for it. Overlapped writes on the standard handles are simply ignored. That is acceptable for console output. The existing loop that retries on EINTR and partial writes applies to the standard descriptors unchanged.

Elsewhere, GetStdHandle and the STD_* constants belong in the public header. CloseHandle, ReadFile and any other call that takes a handle will see the sentinels as invalid. For ReadFile on standard input that is probably fine for now, but I should check that CloseHandle on a sentinel doesn't get counted somewhere.

Tests should check that all three selectors return distinct non-null handles and that a bad selector gives INVALID_HANDLE_VALUE with ERROR_INVALID_HANDLE. Writing to the output handle should report the full byte count, and writing to the input handle should fail. None of this should change the handle counters.